Only 3-D stacks of doubles can be handed back to Python as NumPy arrays without a copy, through `stack_to_numpy`. Other results are 1-D vectors or 2-D grids held in an owned `Buffer<double>`, and they have no zero-copy path. Exporting a double buffer of any rank from 1 to 3 to NumPy should be possible while keeping ownership of the memory, and the 3-D stack export should behave as it does now.

At present `stack_to_numpy` asserts that the buffer size equals bands·rows·cols. It then builds a three-element `npy_intp` dims array and passes the moved buffer to `hand_over` with `NPY_FLOAT64`. That dims construction is tied to rank 3, so a 1-D or 2-D owned buffer would need its own copy of the same few lines. I'll factor that out into a template on `Rank`. It takes an `std::array<std::size_t, Rank>` shape, converts each extent to `npy_intp`, and calls `hand_over`. `stack_to_numpy` then just forwards `{bands, rows, cols}` to it and keeps its assert. I'm using a template rather than overloads per rank because the body is identical for each rank.

I'll explicitly instantiate ranks 1, 2 and 3 in this file. That way the template body can stay out of the header, and other translation units can link against just a declaration, which I need to add to the header. The new helper does no size check of its own. Callers have to pass a shape whose product matches `cells.size()`, so I'd probably want an assert there too. Tests should round-trip each rank, checking the shape, dtype float64, the values, and that no copy is made.